The time card fields in the main window are read-only labels, so a user can browse time cards but cannot change one. The fields should be real editors: description, dates and times, combo boxes, numbers and the hidden check box. An edit should be written to the store when the user leaves the time card, for example with F7 to go to the next one. If the edit fails validation, the user should stay on that time card, see a validation message, have the focus placed on the field to fix, and the store should keep the previous values.

Today the window fills its field area with `QLabel`s, one per column. The test that guards it walks every `QLabel` in the window whose object name starts with "txt". It checks that each has an accessible name and exactly `Qt::StrongFocus`. That guard fits a page of labels. Once the fields become `QPlainTextEdit`, `QLineEdit`, `QDateEdit`, `QTimeEdit`, `QComboBox` and `QCheckBox`, the label loop would quietly check almost nothing.

I rewrite that test around the page that holds the fields, named "TimeCardFields". I look only at its direct children. A recursive search would also find the line edits and buttons inside the date, time and combo widgets, and those carry no accessible name of their own. I still skip caption labels, meaning labels not named "txt…". I count every other child and expect 19, so a field that goes missing or gets reparented fails loudly. I also relax two checks. The editors do not all use the same focus policy, so I only require it to differ from `Qt::NoFocus`. A `QCheckBox` announces itself through its own text, so it may have an empty accessible name. The menu-mnemonic and tool-id checks stay as they are.

The real behaviour needs its own test. The window half of the wiring is a `bind` that takes a binder and a `focusField` that acts on a validation result. The host then builds a `TimeCardEditor` and a `TimeCardBinder`. It installs a leave-current hook on the commands that returns false and moves the focus when validation fails. The destructor clears that hook and unbinds, so nothing writes through a dead binder. The test must show each of these effects from outside.

To see what was written, rather than what the window displays, I add a `stored` helper. It runs a `SELECT` on `tblTimeCards` by `TimeCardID` through the store's database connection. A small `field<W>` template finds an editor by object name and reports which one is missing.

The first half of the scenario sets the description on the current card. It asserts the store does not yet hold that text, which pins down that an edit is not written on every keystroke. It then presses F7 and expects the position text to begin "2 of " and the first card's stored description to match.

For the second half, I first turn on the "End Before Start" check under "Settings\\Validation" in the registry. I write it before `open()` because the host reads validation options when it is built, and the check is probably off by default. I then set the end date to the day before the start date and press F7. The test expects:
- the current id stays the second card;
- exactly one more prompt is shown;
- its title is " Validation Error", with the leading space;
- its text contains "Problem:\nEnd time before the start time.\n";
- the focus lands on `dtStartDate`;
- the stored `EndDate` equals the value read before the edit.

That last check proves a rejected edit is not partly written.

The new includes the test needs are `QCheckBox`, `QDateEdit`, `QPlainTextEdit` and `QSqlQuery`.